There is no way to open the report from the main window today. The report view exists, with its thresholds, exceedance runs and data-source text, but users cannot reach it. Add a "Report..." entry to the analysis menu, after "Parameter Chart", so users can open it.

Today buildMenus builds the analysis menu by pairing each item with a handler. Each handler calls analysisCommand with two false flags and a view name, for example mnuParametres_Click passes view::Parameters. That call chain probably ends in firstWindowOfView, which maps a view name to its first window. For the report to open the same way, it needs a view constant, view::Report with the text "Rapport". firstWindowOfView also needs a branch that returns "frmInRapport". Without that branch it falls through to an empty string. The menu item then gets a separator and a handler, matching the existing pattern. That is better than wiring a window up directly, because the selection and other flow that analysisCommand already applies stays in one place.

I reuse the two false flags exactly as the Parameters entry does. Whether the report needs different flags is worth a look. The separator needs a name no other separator uses, so I still need to check that "sep7" is free. A test should pin down two things: choosing "Report..." resolves to frmInRapport, and firstWindowOfView maps view::Report to that window.